The per-sample filter path works out each kernel's output level with filterKernelLevel on every sample, even though the kernel, effective resonance, drive and sample rate stay fixed while only the cutoff moves. That redoes the same table lookup and clamping each sample. The work should be split so that only the cutoff-dependent part runs per sample. The level must stay bit for bit identical.

Today filterKernelLevel takes the kernel, cutoff, effective resonance, drive and sample rate together. It looks up the kernel's row in kernelLevels, clamps resonance and drive, works out the span max(0.32 fs, 1000), and for lowpass kernels adds a low lift below 4800 Hz. The per-sample tuning calls it with each new cutoff. Meanwhile modelSampleContext already caches each channel's resonance tuning and exciter shape alongside the voicing, so the level is the odd one out. I'll add a function that takes everything except the cutoff and fills a small struct: base, cutoff weight, span, resonance and drive terms already multiplied, whether the kernel is lifted, and the lift factors. An inline evaluator then needs only the cutoff.

I'll follow the same pattern as the cutoff shape rather than memoising on the cutoff, because the cutoff changes every sample. An out-of-range kernel leaves the struct marked unknown, and the evaluator then returns 1. The evaluator has to keep the same float operation order so that it matches the existing function exactly. A test should compare the two over all kernels, including out-of-range indices, and over cutoffs near 0, 4800 Hz and the span edge, expecting exact equality.